The two-thousand-idle-clients burst test sends every request whole. That only checks the path where a request head arrives in one piece. It never exercises the case where thousands of connections each hold request space at the same moment while their heads are still incomplete. I want the burst to cover that case too, so a leak or mix-up of request space under load gets caught, both on the first burst and on space that has been given back and lent again.

Today the TwoThousandIdleConnectionsThenABurstAllAnswered test opens kClients keep-alive connections and lets them go idle, so their request space returns to the pool. It then runs two rounds. In each round every client sends a complete Get11 request in a single Send, and the test reads the answers back. A whole head probably gets parsed as soon as it arrives, so space is taken and released quickly. The server is never forced to have all two thousand spaces lent at once. A pool that runs short, or hands one connection's half-filled space to another, would go unnoticed.

I'll split each request at half its size and send in two passes. The first pass sends the first half to every client, and only then does the second pass send the rest. This is better than simply making requests larger, because each connection then holds space until its head ends while all the others do too. The cut is size/2, so both pieces are non-empty for any realistic request. The second round repeats the split on recycled space. The existing check is unchanged: every body read by ReadOne must match bodies[(i + round) % kFiles]. Once the test works this way, the comment above it should say so.